The statement in readHiddenLine that turns console echo off is wrapped in a way the project's formatter does not produce. A format check would flag it, and the source would drift from the house style. It should be laid out as the formatter wants, and its behaviour must stay exactly the same.

In readHiddenLine, the code stores the saved console mode and installs restoreEchoAndEnd as the console control handler. It then sets g_echoOff and calls SetConsoleMode with the saved mode, clearing ENABLE_ECHO_INPUT and adding ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT. The result, compared against zero, goes into the const bool echoOff. Right now the initializer starts on a line of its own after "echoOff =". That layout probably does not match what the formatter makes of it, which is the call kept on the declaration line with the rest of the flag expression on an indented continuation line. I am only re-laying out the whitespace. I am not splitting out a named mask variable, because that would change the code for a purely cosmetic reason.

Nothing about the behaviour moves. The operand order, the casts and the != 0 comparison all stay as they are, so no new test is needed. The existing tests and a build on Windows should still pass, and the format check should report this function as clean. The wording of the comment on readPasswordLine elsewhere gets tidied at the same time, with no change to its code.